Switching the interface language works, but the language-loading code knows too much about the GUI. It searches the top-level windows for one named "TfrmClock", finds three combo boxes by name to save and restore their selections, and calls the time-sync display hook by hand. Whoever needs to react to a language change should subscribe through the application core instead of relying on a global event object. After a switch, lists must still keep their selection, and the last-sync text must still be refreshed.

Today LoadLanguageFile wraps Localizer::instance().loadFile in a RememberedSelections scope. On construction that class walks QApplication::topLevelWidgets for windows named "TfrmClock", finds the cbClick, cbTypeBackground and cbEvery combos, and records their indexes. In its destructor it writes those indexes back. After loading the runtime strings, the function emits languageApplied on the LanguageEvents singleton and then calls core.hooks.ShowLastSync if that hook is set. This ties a non-widget module to window object names and to one listener. It also means a list that is not among those three names, or that lives outside the main window, silently loses its selection.

I want the selection to be kept where the translation happens. The localiser already rewrites every item text, so it can restore the current index of each list it translates. I still need to check that Localizer::loadFile really does this for every combo it touches. Once it does, RememberedSelections and its QApplication and QComboBox includes can go. Instead of the LanguageEvents singleton, the core emits the signal, and each interested party connects to it. TimeSync connects and calls SettingsLoaded, which replaces the direct ShowLastSync call here; the ShowLastSync hook itself stays for the settings-load path. The skins page no longer connects itself; its owner connects the signal to UpdateCaption. The error box likewise drops its search for the main window by name and opens without a parent.

Tests should fix the new behaviour in place. After loading German and then Russian, a combo such as cbEvery with index 3 keeps its selection. The skins caption follows the language once the page is connected. The alarm list view's actions, such as pmiCreateAlarm and pmiRemoveAlarm, are translated from the TfrmClock section.